Several things the viewer tells the user are wrong or missing. An empty file, or a file that is not an OGF model, is reported as "damaged or unsupported", which misleads. Textures whose files are missing are not told apart from those that loaded. The model information window shows its counts with hard-coded English labels ("Total Vertexes", "Polygons") while the rest of the program is in Russian. The folder export gives no summary of what it did, either when it finishes or when it is cancelled. All of these texts should be proper, translatable messages.

The messages header holds every user-facing text as a MessageText with a key and a default Russian wording. The language files and the full list kAll in the companion source are built from it. For a refused model there is kModelRefused, "Файл модели повреждён или его формат не поддерживается", plus kModelUnreadable and kModelIsFolder. The fault words kFault* describe what went wrong inside a chunk. The information window, though, builds its labels from English literals through a local Format helper, so those labels can never be translated.

The reader now reports two new faults, ogf::Fault::kEmptyFile and kNotOgf. With no message for them, FaultMessage falls through to the bad-value text, and the opening code calls the file damaged. I want two kinds of text. The first is whole-sentence refusals, kModelEmptyFile and kModelNotOgf, which RefusalText returns before it reaches kModelRefused, so an empty file is not called broken. The second is the short fault words kFaultEmptyFile and kFaultNotOgf, used wherever a fault appears in a list or a report. These two faults describe the whole file, so FaultPlaceText should return just the word, without the "in file" wrapper or a chunk path. I also add kModelNotFound, "Нет такого файла: %s", for a model path that does not exist.

For textures, TakeModel will collect the missing ones, each once. The status bar needs kTexturesMissing to name them apart from the loaded ones. The information list needs two marks: kTextureMissingMark for a file that was not found and kTextureRefusedMark for one that did not load. I keep both marks, because "not there" and "there but refused" call for different actions from the user.

The information window is where I could take a shortcut and just translate the English literals in place. I would rather move each label into the header (kInfoVertices, kInfoPolygons, kInfoTriangles, kInfoMeshes, kInfoType, the three file times, kInfoSize) so the language files can cover them, and then drop the local Format. A level's counts now get their own group box instead of borrowing the bones list. Its caption should also come from a message, kInfoLevelHeading "Уровень:". The constructor still passes that caption as a literal for now, and the same is true of the existing "Предупреждения:" caption. Wiring both through the messages is something to check.

The folder export needs a closing summary with five counts and the report path, plus a text for cancellation that names the output folder. The summary template takes several %s values in order, so the substitution helper has to fill them positionally. I should confirm that the shared formatter handles more than one value, because the removed Format replaced only the first.

Every new constant has to be added to kAll next to its neighbours. Otherwise the language-file check will not find it. A test should pin down several things. First, that kAll keys are unique and every header constant appears there. Second, that FaultMessage maps kEmptyFile and kNotOgf to their own words. Third, that FaultPlaceText returns those words with no place added, even when the path is not empty. Fourth, that a refusal with either fault produces the dedicated sentence and not kModelRefused. Finally, that kExportFolderCounts fills all six placeholders in order.